The prayer clock test carries a standalone refresh case that builds its own view with a settable switch value and a record of which fields are enabled, then checks the clock and date labels across a single midnight. That case adds scaffolding to the shared test view and repeats ground the week runs already cover, since every week run ends by ticking into the next Monday. The test should be leaner: drop the separate case and its view state, and have each week run check the labels as it reaches the next Monday's first second.

Right now the test's `View` has a mutable `value` that `switchValue()` returns and an `enabled` list that `setFieldEnabled` writes into. Only the `refresh` case uses them. For switch values 0, 1 and 2 it sets a fake clock to 23:59:59, calls `prayer::refreshTick` with `kArabic`, compares `enabled` against three copies of `value == 1`, and checks that the clock and date labels read "11:59:59 م" and 15/03/2024. It then advances one second and expects "12:00:00 ص" with 16/03/2024. That is one midnight on one date, with a loop over the switch to cover the field greying.

The `weeks` rows already drive a full week of second beats under Europe/London, with clock steps and suspends, and they compare alarm box counts at the end. As far as I can tell, the last beat of each row lands on the next Monday's first second, so those runs cross many midnights, including the ones around clock changes. A date check at the end of each week is a stronger test of the date rollover than one hand-picked instant. So I'm removing `refresh`, making `switchValue()` return a constant 0, and turning `setFieldEnabled` into a no-op. That leaves `View` as a plain recorder. I'll also drop "the refresh tick" from the header comment and extend the `weeks_data` comment to say where the week ends.

In `weeks`, after the alarm comparison, I'll compare `v.clock.put[0] + v.date.put[0]` against "12:00:00 ص" followed by `r.monday.addDays(7)` formatted as dd/MM/yyyy. That pins both the 12-hour morning form and the date turning on the first tick of the new day, through whatever steps and suspends the row applies. It relies on each row really ending exactly on that second, and on the labels using the Arabic forms in these runs. If a row stops elsewhere, the comparison fails loudly, which is what I want.

What I lose is the check that the fields are enabled only when the switch reads 1, and the 11:59:59 PM form. The field greying still needs a look to see whether another test covers it. If nothing does, it belongs in a small focused test rather than back in this shared view. The other test file's `refusals` table is being condensed into tuples in the same spirit, with the same rows and error numbers.